Parts of the C++ sources, tests included, do not follow the house formatting. Pointers and references are attached to the type ("const char*", "const auto&") rather than to the name, and several statements run past the column limit: long program start-up argument lists, waiting loops with the body on the same line, and long assertions. Bring these files in line with the project's formatter style, so that running the formatter over the tree leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

Right now this test file writes pointer and reference declarators next to the type. Examples are the mustContain field in the options case table and the "const auto&" loop variable. A few lines are also too wide for the column limit the rest of the code keeps to. One is the program.start call that passes --data-dir and --work-dir to KODRIX_BIN. Another is the loop that polls up to 100 times, sleeping 100 ms each time, for KODRIXFB3.FDB to appear, and it keeps its msleep body on the same line as the for. This is probably what a formatter configuration with right-aligned pointers and a fixed width produces. The same drift shows up in the other tests and in the data-dir/open code.

I apply the formatter's output as it is and don't hand-pick layouts. A long argument list breaks after the first argument, with the initializer list aligned under it. A loop body that doesn't fit goes onto its own indented line, without adding braces. Declarators move to "const char *" and "const auto &". I leave the conditions, timeouts, the offscreen platform setting and the FIREBIRD_LOCK removal alone, and the same goes for the strings, since the Hungarian usage text is compared literally. Case tables with one entry per line stay as they are in this file.

There is no new behaviour to test. The check is that the suite builds and passes as before. That means the option cases still yield Help, Version and Error with their expected substrings, and the program still starts, creates its database and ends on SIGTERM. Running the formatter a second time should produce no further edits.